Several source files break the project's formatting rules. Lines run past the column limit, include directives are out of order (one header is even included twice), and short case labels are crammed onto single lines. Reformat the code to the project's house style so a formatter check passes and the diffs stay clean. Behaviour must not change.

In this score test file, two statements run past the column limit. One is the Score::parse call that builds the held-note score in RenderedLengthFollowsTempoAndAHeldNoteSoundsThroughout. The other is the loudest = std::max(...) line inside the per-second loop. Elsewhere the same kind of drift shows up: an include list with "video/video.h" twice and out of alphabetical order, one-line switch cases, a misaligned trailing comment, and an initializer table that has drifted out of column. This is probably what the formatter would produce under the project's configuration, so I am applying its breaks rather than hand-tuning them. The parse call breaks after the assignment. The max expression wraps onto a continuation line.

Nothing semantic moves. The score text, the 8000 Hz rate, the expected sample count of 4 × 8000, and the peak * 7 / 10 threshold all stay byte-for-byte the same. The existing tests already cover the behaviour, so I need no new test, only a rebuild and a run to confirm they still pass, plus a check that sorting the includes exposes no missing-header dependency.